Recordings carry only a title in their metadata. Ogg Vorbis files always get a single TITLE comment built from the title string, FLAC does the same, and MP3 files get no tag at all. We want every format to carry the full set of recording tags, so that players and libraries show more than a bare title. That means the Ogg encoder has to accept arbitrary Vorbis comments instead of just a title.

Right now OggEncoder::Start takes a title string and hands it to SetUp. SetUp calls vorbis_comment_add once with "TITLE=" + title, so the comment header can only ever hold that one field. The sinks are moving from a plain title to a RecordingTags value. FlacSink already builds its comment list from the tags through VorbisComments, and Mp3Sink now writes an Id3v2Tag. I want the Ogg path to reuse that same list instead of adding another title-specific parameter or teaching the encoder about RecordingTags. So Start and SetUp will take a std::vector<std::string> of "KEY=value" entries, and SetUp will add each one in order. The encoder stays a thin wrapper with no knowledge of tag formatting, and OggSink just passes VorbisComments(tags).

An empty vector should be fine. It simply produces a comment header with no user comments, and the failure test that deliberately starts with rate 0 can pass {}. Every caller has to change, including the timing tool and the tests, which now pass {"TITLE=..."}. The header comment should say that the comments go into the second header. A test should decode the comment header and check that each supplied entry appears, in order. It should also check that a failed Start still writes nothing to the file.